On a Turkish desktop our program cannot read the pharmacy database at all. Qt runs the process under the user's locale, and the embedded Firebird client then rejects its own databases.conf with "illegal line" the first time it is used. Reading the pharmacy info has to work under any locale, tr_TR.UTF-8 included. There is a second problem. When another program such as isql already has the embedded database open, the user is told the file is missing. The error should say in Turkish that the file is in use by another program and name its path, so the user knows what to close.

Today PharmacyDatabase opens the embedded database under whatever locale the process has. In a Qt program that is the user's locale. Under a Turkish locale, the C library does not treat "i" and "I" as a case pair: the upper case of "i" is "İ" and the lower case of "I" is "ı". The client library reads its configuration on first use, probably with case-insensitive keyword matching that goes through those C library rules. So keywords that contain an i no longer match, the client reports "illegal line" in databases.conf, and the read fails before it touches our file. The same fault hits Firebird's own tools, which is worth remembering when I use isql in a test.

The narrow fix is to keep the C locale in force while the client library first starts and reads its configuration, then put the user's locale back. I do not want to switch the whole program to the C locale. Other parts depend on the user's settings: the CSV exporter now writes amounts with a comma so a Turkish spreadsheet reads them as numbers, and the batch tests expect the same outputs under C, C.UTF-8 and tr_TR.UTF-8. The change has to stay local to the database layer.

The second fault is the error mapping. When isql holds the embedded file, Firebird reports a lock or open failure, and we probably fold that into the "file not found" case. I need to look at how the status vector becomes an ErrorKind. The lock case should become ErrorKind::kInUse, with a message in CP1254 that contains "başka bir program tarafından kullanılıyor" and the database path.

For the locale test the subtle point is "first use". Once the client has read its configuration, a later locale switch proves nothing. Each test runs in its own process, so I build the sample database in a separate process through TOLVAR_MAKE_PHARMACY_DB. That way the read under tr_TR.UTF-8 is the library's first use. The test skips when the machine has no tr_TR.UTF-8 locale. It catches Error and reports it with ADD_FAILURE rather than letting it escape, so the previous locale is restored before ExpectInfo checks version, name and GLN.

For the in-use test I start isql-fb through popen with LC_ALL=C, since isql suffers the same locale fault. It connects at start and holds the database until its input ends. I send it a SELECT of 'held' and poll its output file, up to 200 times at 50 ms each, until the answer shows it has connected. Then I attempt a read. It must throw, and the error must have kind kInUse, the Turkish phrase (compared via Utf8ToCp1254, since messages are CP1254) and the path. I call pclose only after the check so isql keeps holding the database throughout, and then remove the folder.

Besides the code change, the tests need new includes: clocale, chrono, thread, fstream, iterator, and core/cp1254.h. The error-kind mapping and the locale guard around the client's first use live elsewhere in the database code and need a careful look. I also need to confirm the guard covers every path that might be first to load the client.